Two upload/save integration tests are flaky or check the wrong thing. The upload test waits for the last link to equal the new file's link, but uploads left over from the previous case can still report their links afterwards, in any order, so the check can miss or be overwritten. The failing-save test listens for a "Can't save file" warning in the log, yet the user sees an error window, not a log line. The tests should verify what the user actually sees: the new file's link is reported at some point, and exactly one error window shows the save failure naming the target file.

In upload_countsAndReachesTheServer the final step is a QTRY_COMPARE on Core::instance()->lastLink() against the expected URL. That only holds if no other upload reports after ours. The comment I want to leave says it plainly: uploads from the case before may still report their links in any order. A late link from an earlier case can replace ours right after it lands, so polling the current value races. I'll open a QSignalSpy on Core::lastLinkChanged before starting the upload and then wait up to the same 5000 ms until the spy holds an emission whose argument list equals the expected URL. Order and extra emissions stop mattering. The spy must exist before uploadWithQuality runs, or a fast report could slip past it.

saveToDisk_failure_isReportedAndForgetsNothing installs a message handler through a static pointer and looks for "Can't save file" among warnings. That is awkward and checks a log line rather than the reporting. The shared shellwindows helper in the harness can list the visible ErrorWidget windows and read the text their page shows through the errorText item. I'll require exactly one shown error, and require that it starts with "Can't save file " followed by the dialog answer plus ".png: ". I'll check the prefix only, because the part after the colon is probably the system's reason and varies. QVERIFY2 will print the text when it fails. The checks that the file is absent and that lastSavePath is unchanged stay as they are.

The count of one assumes no error window is left over from earlier cases. If one is, it probably needs a hideAll in cleanup, and I still need to check that. I also need to include the harness header.